The public interface carries helpers that only the tests use. These are `comes_before` and the `empty()` members on `ColumnText` and `RecordTable`. Each one can drift from the behaviour it mirrors and adds surface to maintain. The interface should shrink to what callers actually need. The ordering rule should be documented on `report_order` itself, and the tests should still pin the same behaviour.

Right now `comes_before` is a separate exported comparison on the external-accuracy text, and it sits next to `report_order`, which does its own radix sort. Two definitions of the same order can disagree quietly. The only thing that uses `comes_before` is the stability test, which also runs `report_order` repeatedly inside a loop. I'll remove it and move its documentation into the comment on `report_order`: byte-by-byte unsigned comparison, a proper prefix first, equal texts keeping table order, never numeric. That way one place states the contract.

The stability test already checks the exact expected `Order{3, 5, 1, 4, 0, 2, 6}`. That pins the tie-breaking on its own, so the from_station tagging and the pairwise loop add nothing. The `empty()` members on `ColumnText` and `RecordTable` are thin wrappers. Tests can call `view().empty()` instead, and that includes the scanner tests. I should search the project for any other callers of `empty()` before removing the members.